decodeText should build its record (type byte, three-digit length, then the payload) in one correctly sized buffer. Today it grows the buffer in steps and brace-initialises from the type, which may draw narrowing complaints. The output bytes must not change.

Right now decodeText formats only the length, as %03zu of data.size() % 1000, into a small char buffer. It then starts a Bytes from a braced list holding decode.type and inserts the three digits and the payload one after the other. The braced start probably narrows if type is a plain char and Bytes holds unsigned bytes. The repeated inserts can also reallocate. I want to format the whole four-byte header at once, with %c for the type, then size text to 4 + data.size() and copy the header and the payload into place with std::copy. That needs <algorithm>.

Edge cases: a payload of 1000 or more still wraps the length to three digits because of the % 1000, and an empty payload gives "000". If type is a NUL byte, snprintf still writes it into header[0], and copying a fixed four bytes keeps it. A test should check the exact bytes for sizes 0, a small value, 999 and 1000, and for an unusual type value.